The "no printer" check before printing the table is written out by hand in the table window: if no printer is found, it shows message 46 with a trailing period as a critical box. Other print paths probably repeat the same check. The check should live in one shared place so every window behaves the same and it can be changed once.

Right now CmdStampa_Click, inside SenzaChiusura, calls StampantePresente(), and if that fails it builds the text from Riga(Messaggi, 46) plus a period, shows it with vbCritical, and returns. The print range logic (FixedRows to Rows()-1, step from PassoStampa, or the selection when SelEndRow > SelStartRow) follows after that. The check itself is generic printer plumbing, not table logic, and similar copies elsewhere could drift apart, for example in punctuation or icon.

I'll move it into a helper, VerificaStampante, in platform/Stampante, and include that header here. The helper takes the message text, reports the failure, and returns false so the caller can just return. I pass the bare Riga(Messaggi, 46) and let the helper handle the formatting. The helper must still append the period and use vbCritical, or the user-visible message changes. A test should confirm that with no printer the same critical message with the period appears and nothing prints, and that with a printer the range logic runs unchanged. Other callers that hand-roll this check probably need a look too.